The only way to launch an external dialog program and wait for it is through the file-chooser entry point, which builds its own arguments and reads the output as a file name. Other dialogs, such as message or question boxes, need to run a program from an arbitrary argument list, keep the UI idle callback running, and get back the raw exit code and output.

Right now run_dialog_tool does everything in one place. It builds argv with dialog_argv, spawns the program with a pipe on stdout, polls that pipe while calling idle, and waits for the child. It then maps the result straight into dialog_result_t: a child that did not exit normally gives failed with 0x100 plus the signal, code 1 gives cancelled, other non-zero codes give failed, and empty output after trimming line ends gives cancelled. That last mapping is specific to file choosers. A yes/no dialog, for example, needs the exit code itself.

I'll split out a lower-level runner that takes an argument vector and returns exited, code, error and the trimmed output, with no interpretation. run_dialog_tool becomes a thin wrapper that keeps exactly the same mapping. Because the runner takes its arguments by const reference, it makes a copy so it can pass non-const char pointers to posix_spawn. A pipe or spawn failure leaves exited false and sets error from errno or the spawn return. Tests should check that the wrapper's results are unchanged, and that the runner reports non-zero codes and strips trailing \r and \n from the output.